Tests that run on the virtual clock can only make each clock reading cost a fixed amount of time. They cannot look at the program between readings. The platform's own scheduling reads also advance time. Tests should be able to observe and drive the program at every reading, without platform bookkeeping disturbing the clock.

Today clock_now in virtual mode returns virtual_now and then adds cost_per_reading to it. Every caller pays that cost, and that includes the headless backend working out deadlines and when timed steps are due, and probably the screen deciding when to present. This makes scroll timing tests depend on how often the platform itself peeks at the clock. It also leaves no way to record the view offset at the moment the program reads time. I want to replace the fixed cost with a std::function hook that runs before each reading. The hook can record state and can call clock_advance to imitate a slow machine, so the old behaviour is still available.

I also need a clock_peek that returns the time without running the hook. The backend's run_due_step and next_event should switch to it, and so should the presentation code. One ordering point: the hook runs first and the value is read afterwards, so an advance inside the hook takes effect for that same reading. This is different from the old post-increment, where the cost only showed up on the next reading. The header needs <functional>. Tests should check the doubling steps under a cost of 100, and row-by-row stepping that sleeps out the 500 ms budget when drawing takes no time.